When the disk refuses a read partway through a command (a damaged disk, a pulled cable), the program behaves as if another window held the table. It waits as it would on a lock, then tells the user that another window is using the table. In other cases it reports a failed write, or the table is treated as damaged. The user is pointed at the wrong cause. A failed read should end the command at once, without waiting, and the message should name the file and say that a read failed.

Today the core treats a failed read as a lock. In `IsamEnter`, when `NetTakeReadLock` fails and `IsamError` is `kBtCoreUnexpectedOsError`, the error is always turned into `kBtCoreLockedOrReadOnly`. Taking the read lock also reads the station's news, so a disk that refuses that read looks like a lock, and the engine waits on it. `IsamLeave` already separates lock failures from other file failures through the first entry in `FileErrors()`. It looks at the failing function and OS error (lock or unlock, lock violation, sharing violation). But it only converts a failed write or flush to `kBtCoreWriteError`. A failed read stays `kBtCoreUnexpectedOsError`.

The text side has the same bias. `TableFailureText` sends `kBtIoError`, `kBtCoreUnexpectedOsError` and `kBtInvalidFileDescriptor` to "zápis se nezdařil", so a failed read of the table is reported as a failed write. Those statuses can arise from a read as well as a write. The honest wording for them is "čtení nebo zápis se nezdařil". `kBtCoreReadError` keeps its read-only wording, and `kBtCoreWriteError` and the others keep theirs.

I want one rule in one place. The lock test from `IsamLeave` becomes a helper, `FailedOnLock`. A second helper, `FileFailureError`, maps the failing function to a core error: read gives `kBtCoreReadError`, write or flush gives `kBtCoreWriteError`, anything else stays `kBtCoreUnexpectedOsError`. `IsamEnter` uses both, so a refused news read becomes a read error and is no longer a lock. `IsamLeave` uses the mapping for any non-lock failure on a read-only or shared fileblock, not just for writes. I could special-case reads in `IsamEnter` alone. But the same read failure can surface through either path, and two copies of the lock test would drift apart.

Sending disk failures to `kBtCoreReadError` has a catch. That status already means a read past the end of the file. `ReadAtKey` treats it as an index item naming a missing record, which is damage or a race. `GetByRef` turns it into `kBtCorePositionInvalid`. Either way a refused read would become "damaged table" or "bad position". So I need a way to ask whether the read error came from the disk. `IsamReadRefusedByDisk` answers that: the call failed, the error is `kBtCoreReadError`, and the first file error is a `kFnRead`. Both callers skip their damage or position handling in that case and let the read error through. Other engine spots that check `kBtCoreReadError` probably need the same look.

Edge cases: a failure with no recorded first file error still counts as a lock, as it did before, so the waiting behaviour for real locks does not change. Lock and sharing violations reported through a read also still count as locks. Fileblocks that are neither read-only nor shared keep `kBtCoreUnexpectedOsError`.

The test should make reads fail from several points in a command: from the first read (the news), and from later ones that hit index and record pages (the 2nd, 3rd and 6th). It runs a few day computations each time. Sleep and the idle hook count calls, and the count must stay zero. There must be at least the requested number of reads. Whatever the user is told must contain ": čtení" and must contain neither ": zápis se nezdařil" nor "jiné okno". A plain `GetFirst` on the daily table with failing reads should give a status whose text says "čtení se nezdařilo". The table of status texts gains the read cases, and its comment changes to say that neither reads nor writes are ever told as a lock.